Several captions in the main window's coordinate frame and SEM frame ("Start X", "Start Y", "Ende X", "Ende Y", "Winkel", "Faktor:" and the multi-line output-format hint) do not fit the fixed places the layout gives them. The places were designed for a narrower font than the one we render with, so even "Start X" runs out of room, and longer translations fare worse. Each caption should stay exactly where the design puts it and be fully readable in every language, drawn slightly smaller only when its text needs more room than its place offers.

In Form1::BuildControls the captions Label1 through Label4, Label11 and Label12 are plain QLabels placed through MakeAt with kForm1DesignPlaces. A QLabel draws its text at the inherited font size inside whatever rectangle it is given, so when the text is wider than the place it is cut off. Label5 is also a QLabel with top-left alignment, but it has word wrap turned on, so a caption too long for a line breaks wherever Qt chooses, and if the wrapped text is taller than the place, the bottom lines are lost. One caption in the same function, Label10 ("Kipp-Winkel Kompensation: AN"), is already a FittedCaption placed the same way, and the comment there notes that its place holds two lines.

The cause is not any single string but the mismatch between the design places and our font: the places assume a narrower face, so text that would have fit now overflows. I could widen the places, but they are shared design coordinates, and moving them would shift the neighbouring text boxes and check boxes out of their arrangement. Eliding with "…" would hide exactly the words the user needs to read. Since FittedCaption already exists for this purpose, the consistent fix is to use it for the other static captions too. Each keeps its design place and shrinks only when the text actually needs more room. I will add a short comment explaining why, because "Start X" needing it is not obvious.

Label5 needs the most care. Its text has an explicit line break, and word wrap on top of fitting would let Qt re-break lines unpredictably and defeat the size calculation. So I drop setWordWrap and rely on the explicit newline, keeping the top-left alignment. It is created with an empty caption here, and its real text probably arrives later through the language tables. The fitting therefore has to happen whenever the text is set, not only at construction, and that still needs a look. The German hint also becomes shorter, "Format" instead of "Ausgabeformat", so the shrink stays modest. I will put a non-breaking space inside "z. B." so the abbreviation never splits across lines.

I leave lblKomp, lblCoords and lblpfad_ as plain QLabels. Their content is live data rather than fixed wording, and lblpfad_ sits in its own layout slot with a frame style, not a design place. The check boxes are also out of scope for now.

In the language test, Caption<QLabel>("Label3") and Caption<QLabel>("Label5") still look the captions up as QLabel, so FittedCaption is probably a QLabel subclass, which I should confirm, and existing lookups keep working. The test should pin the new German Label5 text exactly, including the newline and the non-breaking space, and confirm that Label3 still reads "Ende X" after switching language. Ideally a further check would show that each caption's text fits within its widget's rectangle in each language, and that its font is reduced only when the text would otherwise overflow.